Programming mode's number-reading header keeps its own table of hex digit values and helpers (hexDigitValue, isHexChar, isDigitOfBase). Paste handling has a separate digitValue function that does the same job. Recognising 0-9, A-F and a-f should be defined once and shared, so that Programming-mode parsing and paste reading cannot drift apart on what counts as a digit of a base.

Right now this header defines kHexDigitValues, a 256-entry table built at compile time. It maps 0-9, A-F and a-f to their values and every other byte to -1. On top of it sit hexDigitValue, isHexChar and isDigitOfBase. The comment explains why it is a table: every = scans the entry for digit runs several times. The paste reader has its own digitValue built from if-chains that gives the same answers, so there are two definitions of one idea. I want to move the table and its helpers into a shared text-level header, engines/text/BaseDigits.h. Then this header includes that one and keeps declaring only hexRunEnd and the value read/write functions, and <array> is no longer needed here. I'm keeping the table rather than switching to the if-chain, because the table is cheap and the hot scanning path relies on it.

The callers still need a look. They should reach the helpers by the same names in the same namespace, or else they need updating, and the paste code should use the shared helper instead of its own copy. The shared version must treat upper and lower case the same, return -1 for bytes at or above 0x80 by going through unsigned char, and in isDigitOfBase reject any digit at or above the base. A test should cover those three points: both cases, a high byte, and the base limit.